The imp printer device reaches into the driver's run-state header for its own private state (output file, strip buffer, header and band counters). I want that state kept inside the device, with no dependency on the driver layer, and the device's output left unchanged.

Today the device includes driver/run.h and probably gets its output file, strip buffer and counters from there, so driver code and every device share one bag of state. I am moving that state into a file-local Imp struct in an anonymous namespace. It holds fp (null when there is nowhere to write), the strip (32 lines of 320 bytes, matching STRIPLINES and LINEBYTES), hdrpend, bandsinstrip (0..3) and bandsonpage. The single instance is named imp, so the existing imp.field uses should stay valid. The device then needs only base/outfile.h for the output side. The lj and emf devices get the same treatment, reading opt and out where they used run.

The matching fields still need to come out of the run state, and I need to check that nothing outside this file touches them. A test should confirm the device's bytes are identical across several pages, and that the document header is written once.